With fast receive on a network port, the receive loop waits on the socket again after the fast-receive poll has already reported it readable. That second wait is redundant and delays framing. Data already seen as ready should be read straight away, with no extra wait.

At present RecvLoop, when fast receive is on and the handle is valid, polls the device handle. A positive result is simply fallen through: the loop re-fetches DeviceHandle(), and for any non-serial port kind it enters the net branch. That branch waits again, as long as a serial read would, for bytes or the end of the connection. So on a socket, bytes that the poll has just reported readable still go through a second wait before being read. That undercuts the purpose of fast receive, which is to frame data as soon as it arrives.

My fix is to remember whether the poll returned ready greater than zero, and to keep the handle that was polled. I only skip the net wait when the port was readable and the re-fetched handle is the same one. The handle check matters because the port could be closed and reopened between the poll and the read. A new socket must not inherit readiness from the old one. Polling mode, poll errors, and serial ports keep their current path. A test should check two things. With fast receive, a network read happens right after readiness with no extra wait. A handle swapped between the poll and the read still gets the wait.